The pre-sample mask test in photon tracing is slower than it needs to be. For every photon that lands on the mask, paths that come from the precomputed axis tables still have their tangents and mask coordinates worked out, even when the result cannot depend on them. That happens when the coded-aperture window will refuse the photon anyway, and when the mask cell it falls in is uniformly clear or uniformly opaque. I want that wasted work skipped. The random stream and every photon outcome must stay exactly the same, so runs with a fixed seed still reproduce bit-for-bit.

Today `tracePhotonWith` checks whether the pre-mask is active and whether both axis starts carry `kOnPreMask`. If so, for each axis that is not `own` it calls `axisTangent` and `maskCoordinate`, then asks `maskStops` with `random`. The tangent is the costly part, and it is computed even when the answer is already settled. If either axis lacks `kAperture`, the photon dies at the window regardless. If the cell under the photon has four clear or four opaque pixels, the exact coordinate inside the cell hardly matters. I want to pull this into its own inline helper so the early exits are readable and the call site becomes one condition.

The main constraint is reproducibility. `maskStops` draws its uniform internally, so to keep the stream identical I draw the 30-bit level up front with `draw30Bits` on every path, including the short-circuits, and then hand that level to a variant, `maskStopsAt`, that takes it instead of drawing. That variant, `draw30Bits`, `maskLevel`, `kSurelyOpaqueLevel`, `preMaskCell`, `maskCell` and `MaskCell` probably need adding or at least checking elsewhere. Returning "stopped" for a photon the window refuses is only equivalent if nothing between here and the window draws randomness or records something different. I still need to confirm that before relying on the "same photon, same draws" claim.

The shortcuts only apply when both axes are table-described. If either is `own`, I fall through to the full computation as now. `preMaskCell` returning a negative value means the cell cannot be named from the table alone, probably because the path straddles a boundary, and then I also fall through. A clear cell passes outright. An opaque cell stops the photon only when `maskLevel(level)` is below `kSurelyOpaqueLevel`. Otherwise it goes to the exact test, so any residual transmission near an opaque cell is still decided by the real coordinates. The threshold must be conservative enough that the shortcut never disagrees with `maskStopsAt`. Mixed cells always take the exact path.

A test should trace many photons with a fixed seed across geometries that hit clear, opaque, mixed and off-table cells, with and without aperture. It should compare every outcome and the generator state afterwards against the old tangent-always computation. A unit test should also check that `maskStopsAt` agrees with the shortcut decisions for levels just either side of `kSurelyOpaqueLevel`.